The ledger's monthly overview can be seen only in the desktop window. A script or a terminal user cannot get a month's spending, income, balance, main categories and alert thresholds without starting the GUI. I want a command-line mode, `--summary [yyyy-MM]`, that prints that overview as tab-separated text, defaulting to the current month. `--account NAME` should pick the ledger, and the password is read from standard input, as for bill import. Stray arguments, `--account` used without a mode that needs it, and mixing this mode with `--import-bill` or `--demo-ledger` must all be refused with clear messages.

Outside `--lunar` and `--calendar`, CommandLine::parse treats any positional argument as an error and reports "多余的参数". It lets `--dry-run`, `--account` and `--accept-guessed-columns` through only alongside `--import-bill`. It refuses one combination, `--import-bill` with `--demo-ledger`. Every other case falls through to Help, ImportBill, DemoLedger or Desktop. There is no way to ask for a printed summary, and the month such a summary needs would be rejected as a stray argument.

I add a `summary` option and a Summary action in the header, next to ImportBill. The month has to reach the caller, so the parser keeps it in m_summaryMonth. When `--summary` is set, I take the first positional argument from the stray list as the month. Anything still left is reported exactly as before, so `--summary 2026-05 2026-06` gives "多余的参数：2026-06". The month stays a raw string. Checking that it is a real yyyy-MM belongs to SummaryCli::monthOf. The runner calls it before opening a ledger, so a bad month never creates or touches one. That keeps parse free of date logic, the same way Calendar leaves its dates to LunarCli.

`--account` now serves two modes, so it comes out of the loop tied to `--import-bill`. It gets its own check that accepts either `--import-bill` or `--summary`, and its message names both. `--dry-run` and `--accept-guessed-columns` keep their old rule and old message. I could have added another pairwise exclusion next to the existing one. With three exclusive modes, though, counting how many of import, demo ledger and summary are set, and refusing when more than one is, is simpler. It also covers every pair with one message that lists all three. The old import-plus-demo message changes wording as a result. Help still wins when set, because its branch stays first.

Some edge cases follow from this. `--summary` alone leaves summaryMonth empty, and that means the current month. `--summary --account NAME` with no month also leaves it empty, since the parser already takes NAME as the option's value. A positional argument given without `--summary`, `--lunar` or `--calendar` is still an error. The usage text gets a line for the new mode, and the `--account` help string now mentions the overview.

Logging in has to be shared. BillImportCli has its own helpers: one picks the only account or asks for `--account`, one reads the password with echo off on a TTY, and one checks the login. These move into a CliLogin::logIn used by both commands. TaskStore also gains an overload that lists all of an account's tasks, probably so the summary can read every alert with its threshold. main dispatches Summary to a runSummary built on the existing onLedger helper.

The tests should pin down several cases. Bare `--summary` and `--summary 2026-05 --account 我的家庭` should both parse to Summary with the right home. summaryMonth should be the argument after `--summary` when there is one, and empty otherwise. Two months should fail with the stray-argument message. `--account` alone should fail with the new two-mode message. `--summary` with `--import-bill` should fail with the three-mode message.